Three places spell out the same "article has no rows in table" refusal text by hand: the assembly-time lookup, the article renderer and the VELTMaterial tender row. Their wording can drift apart, and the user would then see inconsistent messages. One shared wording is wanted, used for both "Texte" and "Montagezeit".

Each of the three callers builds "Der Artikel <id> hat keine <Texte|Montagezeit> in der Tabelle <table>." itself and hands it to noteMissingData. The only parts that differ are the article number, the kind of data and the table name. So I declare a small helper in this header next to notePriceListUnread. It takes the article as int32_t, the kind of data as a string and the table as a string, and it forwards the finished sentence to noteMissingData. This follows the pattern that notePriceListUnread already uses. The alternative is a free-form message builder at each call site, which is what already lets the wording drift.

The header needs <cstdint> for int32_t. The definition goes in the implementation file. The callers in MontagezeitProArtikel, renderArticle and articleRow switch over to it. Their conditions, and when they call it, stay as they are. A test should check that the exact sentence lands in the missing-data state for both kinds, with the id and table name in place and the trailing period kept.